The container tests create their scratch files through a temporary-directory helper private to the container test utilities, and they take the little-endian byte helpers from a header inside the container directory. Both are general-purpose, and other parts of the project need them too. The tests should use the project's shared scratch-folder facility and the shared little-endian header, so there is one way to make throwaway files and one home for byte-order code. Every test must keep creating, reopening, damaging and checking containers at exactly the same paths and behave as before.

Today the container tests declare a `TempDir dir;`, in the test body or as a fixture member, and build paths with `dir.File("name.edb")`. The helper comes from `sfs_test` and is brought in with a `using sfs_test::TempDir;`. The little-endian readers and writers are included from "edb/container/little_endian.h", though nothing in them is specific to the container. The same pattern appears in the single-file-system tests, the check-container tests, the salvage tests and the page-run tests, so this is a mechanical sweep and not a local fix.

The goal is to move the tests onto the common scratch-folder type and the relocated header at "data/little_endian.h". Once the little-endian header is out of the container directory, every include of the old path has to follow it, or the build breaks. The same holds for the temp-dir helper: once nothing uses `sfs_test::TempDir`, the `using` declarations go. Whether the helper itself can then be deleted from the sfs test utilities still needs a look, since some other test may still use it. `ScratchFolder` is used unqualified. It probably arrives through the test utility header or a shared header, and I should confirm it resolves in both the anonymous namespace and `hintarium`.

I could keep `dir.File(...)` as a thin forwarding method so that fewer call sites change. I prefer the `dir / "name"` form the shared folder offers, so the container tests read like the rest of the project and nothing local survives to drift. The cost is that each call site changes, but the edit is uniform and easy to review.

The one real trap is operator precedence. Several paths are built by concatenation, for example `dir / "g" + std::to_string(g.page_size) + ".edb"` and `"File '" + dir / "none.edb" + "' not found"`. Because `/` binds tighter than `+`, the first becomes the folder path joined with "g", followed by the size and ".edb". That is the same file name the old `dir.File("g" + ...)` produced. It only works if `operator/` yields a `std::string`, or something that `+` with a string literal and `std::string` accepts. A filesystem path type would fail to compile here, or worse, behave differently. I need to check the return type before relying on this. The expected message in the not-found test has to match the engine's text built from the same string, so the joined form must be byte-identical to what is passed to `CheckContainer`.

Lifetimes matter in the fixtures. `RunFixture` and `DamagedContainerTest` hold the folder as a member, and `path` in the latter is initialised from `dir / "c.edb"` in a default member initialiser. Members are built in declaration order, so `dir` must stay declared before `path`, which it already is. In `RunFixture` the constructor body uses `dir`, which is fine. The folder must also outlive the open `TESingleFileSystem`, and `sfs` is declared after `dir`, so it is destroyed first and the files are closed before the folder is cleaned up. The per-iteration folder inside the password loop in the page-run tests keeps its own scope.

No assertion changes. The tests themselves pin the behaviour: the fresh header layout, the allocation walk, the byte-identical read-only and failed-open cases, the "in use by another program" message that names only the file, and the not-found message that carries the full path. If all of them still pass unmodified, the switch to the shared folder and the moved header has preserved paths and byte handling.